Some source files no longer match the project's formatter style. Lines run past the column limit, aligned columns are out of step, and includes are out of alphabetical order. A formatter check would flag them. The code should be brought back into formatter-clean shape with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

In this file, two statements run past the column limit. One is the return in frmMain::unitText that joins `where` with the "model %1, channel %2" text. The other is the co_await of TransferCommands::SaveToSynchronizer in cmdSaveTo_Click. The formatter wraps both: the concatenation breaks after the plus, and the SaveOutcome initialiser breaks after the equals sign. Nothing about the expressions changes. The string stays the same, and `host_` is passed and the result awaited exactly as before. Only the line breaks move.

I'm doing this through the formatter and not by hand, because the same drift shows up elsewhere. The Qt option tables have misaligned columns, QStatusBar sits in the wrong include position, putPorts' declaration wraps when it doesn't need to, and there are long QCOMPARE lines and test-row lines. Running one pass keeps every file consistent. No test has to pin any of this down beyond the existing suites still passing. The real guard is a clean formatter check.